Screenshots and the desktop window show only the game's GL frame. Every other view the app puts on screen is missing: alerts, the keyboard bar, the store screens. A captured screenshot or the live window therefore doesn't match what a device would show. When the game pauses under an alert and stops presenting, the window never changes at all.

What is captured and shown should be the screen as a device composites it: the app's other views laid over the game's frame. That includes views that appear while the game presents nothing, and the final screenshot taken at the end of a run.

Today main turns on capture on the layer when a screenshot, a scripted screenshot or the window is wanted. The window is repainted only when the present count moves past shownFrames. Both the screenshot hooks and the final screenshot write layer->lastFrame(), which is exactly the pixels read back from the GL renderbuffer. Nothing from the view tree reaches these images. A game that stops presenting under an alert also leaves the window frozen on the last frame.

I'll build a ViewCompositor in main. Its predicate identifies the game view as the VeskoEAGLView, so whatever lies under that view stays hidden and the view itself draws nothing. I'll attach the compositor to the layer as a frame overlay with an update callback and a blend callback. Keeping the hookup at the overlay seam means the layer knows nothing about views. The layer keeps the raw frame for the next redraw and exposes the overlaid copy through lastFrame(), so window->present needs no changes and writeLastFrame only has to write lastFrame() instead of the raw frame. Compositing in place on every present would lose the clean frame and re-blend needlessly. The compositor only redraws its overlay when a view's signature changes.

The still-game case needs its own handling. On each window turn where nothing new was presented, I call refreshOverlay and compare compositor.drawings() before and after. If the count moved, a view changed, and I present again. Scripted screenshots and the end-of-run screenshot also refresh first, because views may have changed since the last present.

Teardown needs care. The overlay lambdas capture the compositor by reference, so I clear the overlay with an empty FrameOverlay before applicationWillTerminate and before layer.reset(). That way no callback can run against views being torn down, and the layer never outlives the compositor while still holding lambdas that reference it.

Tests should pin down a few things. With nothing over the game view, the frame comes out unchanged, even when the window's background is black. Shapes, images and label text get laid over the game. A repeated update with unchanged views doesn't bump drawings(). The layer still writes the raw frame when no overlay is set.